When a contact sheet includes a slide whose data runs out before its end, the cell shows a partial picture but the run may still succeed. That happens silently when the cell is drawn from the recorded picture. The partial slide should still appear, but it should be reported and make the run fail, as render already does.

DrawCell has two ways to fill a cell. When a recorded metafile is usable, it calls DrawMetafile and returns true unconditionally. So a slide whose data ended early passes as a good cell. The bitmap fallback through RenderSlide already returns !drawn.endedEarly, but it never calls failed(entry.slide, ...), so the entry probably goes unnamed in the report. The real gap is in the recording: RecordSlide installs no EarlyEndWatch, so nothing notices the decoder's "ByteReaded in Ciclo" box. I am making RecordSlide (and ConvertSlideToDxf) reset a shared flag and install the watch, and exposing the flag through LastDrawingEndedEarly. RecordSlide cannot return a result struct without changing its int32_t signature for every caller.

In DrawCell, both paths will then call failed(entry.slide, 0) and return false on an early end, while still drawing what was decoded. I pass 0 because there is no loader error code for this case; I should check how failed treats a 0 result. The flag is reset at the start of each recording and render, so one cell's early end cannot carry over into the next. A rendering-kind slide with no polygons falls through to RenderSlide, which resets the flag again. A test should put a truncated slide on a sheet through both the metafile and the bitmap path. It should check that the cell is still drawn, the entry is reported once, and the run exits with a failure.